Converting a double to its shortest decimal digits is slower than it needs to be. Every finite positive double currently goes through the same full search, which costs three wide multiplications, even though the typical value's rounding interval is symmetric and needs much less work. This conversion sits on the hot path of number formatting, so its cost matters. I want the common doubles handled with less work, and small integral doubles returned directly. The decimal produced must stay exactly the same for every double, including ties, interval ends, subnormals, powers of two and extreme exponents.

Right now `shortest(fraction, biased_exponent)` does the whole job inline for every double. It finds c and q, builds the rounding interval's two ends and its middle as three 128-bit products, each rounded to odd, and then picks the digits. The last step compares `vb` against `mid = 4 * s + 2` to choose between `s` and `s + 1`, breaking ties toward even. That is correct everywhere, but it pays for three products even when the interval is symmetric. For most doubles the interval is symmetric, because the significand is not a power of two.

For that common case one product of the interval's right end with `pow10_up(-minus_k)` is enough. I pick `minus_k = floor_log10_pow2(q) - kKappa` with `kKappa = 2`. In those units the width delta comes out between 100 and 999 and can be read from the top bits of `g.hi`. The right end's integer part z then contains at most one multiple of 1000 inside the interval, and if there is one it is the shortest. If there is none, I take the multiple of 100 nearest the exact value by subtracting delta/2 from z and rounding. Only when that rounding lands exactly on a multiple of 100 do I need the value's own product. Its parity tells me whether to step down by one, and whether it is integral tells me if there is a tie, which goes to even digits.

I am not trying to trim the three-product routine in place. I keep it unchanged as the general fallback, mark it noinline, and make the new front end always_inline. That keeps the hot path small. The fallback still covers everything the fast path declines: subnormals (biased exponent 0), powers of two (fraction 0, where the interval is asymmetric), and the smallest doubles, whose powers of ten fall beyond `kMaxK`. Before any of this I return integers below 2^53 directly as `{c >> -q, 0}`. The caller may then see trailing zeros, for example 100 with exponent 0, and the fast path's digits can also end in zeros. Whether the formatting code strips them or expects them already stripped still needs a look.

The edge cases sit at the interval's ends. If z lands exactly on a multiple of 1000 and `z.lo` is zero, the right end itself is a candidate, but it is only inside when c is even. Otherwise I step back one block by decrementing s and setting r to 1000, so the search falls through to the multiples of 100. When r equals delta, the candidate is the left end. The fractional parts decide it, so I take a parity product of `two_c - 1`. The candidate is inside if that odd bit is set, or if it is exactly integral and the ends are included. These checks need the 192-bit product split into its upper and lower 128 bits, hence two small multiply helpers. `mul_parity` shifts by beta and by 64 − beta, so beta must stay strictly between 0 and 64 for the exponents that take this path. I should confirm that bound against the table.

Nothing outside this function changes signature: `shortest` keeps its name and arguments. It does rely on `pow10_up`, `floor_log10_pow2`, `floor_log2_pow10` and `kMaxK` being what they appear to be, and on the table's entries being rounded up.

The test should compare the new result against the three-product routine, with results equal as digit and exponent pairs, or equal as values if trailing zeros now differ. It should cover many random doubles, and every significand for a spread of exponents, especially q near the `kMaxK` boundary. It should also cover odd and even significands whose interval ends fall exactly on multiples of 10^(k+3), exact ties at the multiple-of-100 step, integers up to and just past 2^53, powers of two, subnormals, and the largest finite double.